Radio buttons in the wx front end show the wrong state. Today each one is a native GTK radio button made standalone, and the control objects track the group themselves. GTK cannot display a group in which no button is checked, so clearing a group's check with SetCheck(BST_UNCHECKED) still leaves one button looking checked. The screen should always match the objects: after a click, the clicked button shows checked and its siblings show unchecked. When nothing in the group is checked, nothing is shown checked. Label and enabled changes should still appear, and keyboard users should be able to toggle with Space.

Right now MakeControl builds a RadioButton as a wxRadioButton with wxRB_SINGLE. BindControlEvents treats it like a check box: it binds wxEVT_RADIOBUTTON, and the handler calls into the object and then applies kChangeSelection. ApplyKind then pushes GetCheck() into SetValue. The object side is correct. When one button is clicked it checks itself and unchecks the rest of its group. The trouble is the native widget. GTK radio buttons cannot show "none checked", so SetValue(false) on the last checked one does not leave it blank.

There is no native option that allows an empty radio state, so I'll draw the control myself. That matches what we already do for Label, TabStrip and VirtualList. The new window holds a pointer to its CWnd model. Sync pulls the text from GetWindowText and the check state from CButton::GetCheck, then refreshes. OnPaint clears to the parent's background and draws the radio mark with wxRendererNative::DrawRadioBitmap, adding wxCONTROL_CHECKED and wxCONTROL_DISABLED as needed. It draws the label with its mnemonics stripped, grey when disabled, and a focus rectangle when the control has focus. A left click takes focus and runs UserClick inside CallReporting, falling back to NotifyParentCommand(BN_CLICKED) when the model is not a CButton. The click then calls Sync, so a disabled object that ignores the click leaves the display as it was. Space goes through the same path.

The model pointer must not dangle. The click handler copies model_ into a local before calling into the object, and returns early when model_ is null. WindowTree's destructor and Unrealize must call Detach on the radio, the same way they already detach the list, tab and label.

Other code has to change to match. Node gets a radio pointer. MakeControl stores the new widget in it. The RadioButton case leaves the check box event binding, and the wx/radiobut.h include goes away. The generic SetLabel path in Apply stops listing RadioButton, because wxWindow's label is not what gets painted. ApplyKind gets its own RadioButton case that calls Sync on kChangeSelection, kChangeText or kChangeEnabled. The check box path stays as it is. ShownText should read the radio's label. I need to check whether anything keeps that label up to date, since Sync only sets text_. I'll also add a testing helper, ShownChecked, that reports what a radio or check box actually displays.

The interaction test should pin down three things. After a click on r2, the display shows r2 checked and r1 unchecked, not only the object states. After r2->SetCheck(BST_UNCHECKED), neither button shows checked. An unrelated check box still shows its own check. The existing check that a disabled button ignores clicks should still pass with the new widget.